When the screensaver ends while a skit is still playing, the player stays as a borderless, topmost window with a hidden pointer and no way to close it. The user is stuck with it. Once the screensaver is gone, the player should act like an ordinary window the user can close. The log should note that moment.

Today the player window is a cursorless popup. WM_SETCURSOR always clears the pointer, and WM_KEYDOWN only logs the key. Only WM_CLOSE, the failed-end timer, or the movie's end can finish it. That fits while the screensaver sits behind it and forwards keys. But the screensaver can end and leave the player on screen, and then nothing lets the user dismiss it. The player's code handles this: it watches for the screensaver's window by class, and once that window has been seen and then disappears, it drops topmost, gains a caption and system menu, shows the arrow cursor, and closes on Escape or a mouse button. The event is logged as "left".

In this file, the only thing that needs changing is the header comment, which lists the log events. I add "left" there, with a short explanation and a pointer to PlayerWindow.h, between "key" and "closed".